On a high-density display, the button's painting primitives draw at the wrong size. Boxes, ovals, lines, bevels, single pixels and the dotted focus rectangle write straight to device pixels, so a button drawn onto a 2x surface comes out half-size and hairline-thin in its top-left corner, or out of step with the logical coordinates the rest of the widget uses. The primitives should take coordinates as logical pixels and produce exactly the 1x drawing enlarged block for block, with no blended or smoothed colours. The plain 1x output must stay pixel-identical to what it is today.

Every primitive here receives a QImage, passes it through surfaceOf, and writes QRgb values into scanlines using the integer coordinates the caller gave it. hspan, vspan and fillRect clip against img.width() and img.height(). drawLine works out the platform rasteriser's pixels in closed form and writes each one directly. PaintPixel writes a single entry, and the focus rectangle xors alternate border pixels. None of this looks at the surface's device pixel ratio. On a surface whose device pixel ratio is above 1, a logical coordinate is treated as a device coordinate, and the clip uses device bounds where it should use logical ones.

I do not want to scale through QPainter, because the file's whole purpose is to reproduce the platform's exact pixel rules, and a painter transform would smooth the result or change line stepping. The simpler correct model is that each logical pixel owns a block of device pixels. I will compute the logical pixel set exactly as at 1x and then fill every block in that set. I plan to put the mapping in a small shared DeviceGrid, exposing unit(), ratio(), edge(n) and the logical width and height. The backdrop copy, the masked picture and the caption need the same mapping, so a shared helper keeps block boundaries consistent across all of them. A fractional ratio also works this way, because edge(n) gives each logical pixel whatever device span lies between two consecutive edges.

Inside this file I will wrap the surface in a Canvas that holds the image together with its grid, and whose width() and height() return logical sizes. Every existing bounds check, such as PaintPixel's test and the focus rect's invert lambda, keeps its form but now compares against logical bounds. hspan, vspan and fillRect keep their exact current code when grid.unit() is true, so 1x output stays identical. Otherwise they go through fillLogical, which clips in logical space and then fills the device rectangle from edge(x0) to edge(x1). I need a plot helper for drawLine and PaintPixel, and a separate invertDevice for the focus rectangle, because an xor must touch each device pixel in the block exactly once. drawLine stays as it is and only swaps its final write for plot.

For edge cases, blocks at the right and bottom can extend past the image when the device size is not an exact multiple of the ratio, so both fillDevice and invertDevice clamp the upper edge to img.width() and img.height(). Clipping negative logical coordinates has to happen before mapping. fillLogical returns early on an empty range, so inverted spans write nothing.

Other parts must change along with this one. The backdrop copy should copy device-for-device when the backdrop's ratio matches and enlarge a 1x backdrop otherwise. The masked picture should clip to logical size and fill blocks by nearest neighbour. Caption text should be rendered at device resolution into a QRectF box. I still need to check that PaintOval's outline and fill code routes only through hspan or fillRect, so that it inherits the scaling. I also need to check whether any other drawing path writes to the surface directly.

Tests should pin four things. First, 1x output is byte-identical to before for boxes, ovals, lines, bevels, pixels and the focus rect. Second, a 2x surface equals the 1x rendering with each pixel expanded to a 2×2 block, with no colour appearing that the 1x drawing lacks. Third, drawing the focus rect twice on a 2x surface restores the original. Fourth, drawing near the far edge of an odd-sized device surface clips without writing out of bounds.